Reading an archive always decodes every picture to full pixels, even when the caller only needs each picture's width, height and bit count. For example, the caller may want to count pattern grids without drawing anything. That costs time and memory for nothing. A way is wanted to read an archive's pictures for their sizes only, with no pixels. A bitmap the game could not load must still be refused in the same way. The existing full decode must keep working as it does today.

Today the internal Decode reads the header and seeks to the pixel offset when one is given at or past the current position. It checks the data, where a non-RLE bitmap whose RowsSize exceeds the available bytes is invalid, and sets width and height. It then resizes pixels and decodes rows or runs. DecodeDib and DecodeBitmapFile both funnel into it with no way to stop early. The archive parser calls them from a static ReadPicture, so every TDIB or TBitmap item always gets fully decoded.

I will thread a PictureDetail argument through DecodeDib, DecodeBitmapFile and Decode. In Decode, the sizes-only branch returns right after width and height are set, and the Picture is marked sizesOnly. I put the early return after the validity checks, not at the top, so a sizes-only read rejects the same bad bitmaps with "DIB is invalid". That covers a truncated palette and short row data. I would like the check for a run length claiming too much to hold as well. The run-length decoder rejects that one, and the early return skips it, so whether a sizes-only read still refuses it needs a look. The early return also skips the pixel allocation, which is the point.

Elsewhere, ArchiveParser has to carry the detail, so ReadPicture stops being static. ReadDxgArchive and ReadDxgArchiveFile get defaults of kPixels so existing callers don't change. Consumers that judge a picture by its pixel count, like PictureUsable and item preparation, must accept a sizes-only picture and build only the pattern grid. Tests should check that a sizes-only decode matches width, height and bitCount with empty pixels. The whole bad-bitmap table should be run under both detail levels and expect the same error.